The dynamics block task offers to create hairpins and to clear old ones, but it does neither. Both the hairpin-creation routine and the hairpin-removal routine in the dynamics block handler still return false without touching the score. So a user who answers yes to the hairpin prompt gets no crescendo or decrescendo wedge, and stale hairpins on the target staves stay where they are. The framework now supports smart shapes. The task should really draw each requested hairpin over its region at the requested vertical offset, and should clear existing hairpins from the affected staves while leaving the excluded staff alone.

Right now `CreateHairpin` and `RemoveHairpins` are empty stubs that return false. Their comment says hairpins are smart shapes and the framework cannot handle those yet. That is no longer true, because `FCSmartShape` and `FCSmartShapeMeasureMark` exist. The companion file is getting real `CountHairpins` and `CopyHairpins` built on the same classes, so these two stubs are the last gap in the hairpin path. Callers treat false as "nothing done", so the prompt in `CanCreateHairpins` currently leads nowhere.

For creation I build a measure-attached `FCSmartShape`. I set its shape type and staff, then set the left and right segments from the region's start measure and position and its end measure and position. The same vertical offset goes on both endpoints so the wedge stays level. `SaveNewEverything(nullptr, nullptr)` then writes it to the score.

The tricky case is a region that runs to the end of its last measure. There `IsEndMeasurePosMax()` is true and the end position is the `kEndOfMeasure` sentinel, not a real position. Storing that on a segment would put the end of the shape at an undefined spot. Instead I work out the actual duration of that measure on that staff and use one less than it. I build a one-staff, one-measure region covering the full measure and call `CalcDuration`, because the staff may have its own time signature. I prefer this to taking the duration from the measure alone, which would give the wrong length for such a staff.

For removal I load every smart-shape measure mark in the region, keep only the hairpins, and make a shape from each one under a `unique_ptr`, since `CreateSmartShape` hands back an object I own. I skip a shape in three cases: either end is on the excluded staff, which is the source the caller wants left alone; either end is on a staff outside the region; or neither end's measure position falls inside the region. So a hairpin with only one end in the region is still removed. That is looser on purpose than the both-ends test used for counting and copying, because a half-overlapping old hairpin would otherwise clash with the new one. I walk the marks from the back in case deletions disturb the collection, and I OR together the results of `DeleteEverything` so the function reports whether anything was actually removed.

Tests should check three things for creation. A region ending at a fixed position gives a right segment at exactly that position. A region running to the end of the measure gives duration minus one, and this should hold on a staff whose time signature differs from the others. The offset should appear on both endpoints. For removal, tests should check these cases:
- A hairpin touching the excluded staff survives.
- A hairpin with one end inside the region is deleted.
- A hairpin with both ends outside the region survives.
- The function returns false when nothing qualifies.